When the radio's serial port cannot be opened, the comms lamp only says "Not Available". It gives no hint of why: whether the device path is missing, the port is busy, or permission is denied. Users need that explanation without a cluttered lamp. Hovering the lamp should show it, and the explanation should go away once the port is reachable again.

At present `RM7UXDisplayCommsError` maps each comms code, except idle and unknown ones, to a short lamp text and colour through `ShowCommsState`, and then records `CommsState`. For `csPortNotAvailable` it shows "Not Available" in red and disables the console controls, and it keeps nothing else. The port object probably already records the path it tried, the error and the errno from the last failed open. That state is exposed as `LastOpenPath()`, `LastOpenError()` and `LastOpenErrno()`, and I still need to check those accessors. I'll put the diagnosis on a tooltip and leave the lamp's text alone. I'll build it with `DescribePortOpenFailure`, passing the user-facing name from `ComPortName(RM7UXport.CommPort)`, and set it on both `Label_ComportState` and `Shape_ComportState` so hovering either part of the lamp works.

The tooltip has to be cleared when things recover. The default branch covers idle and unknown codes and leaves the display as it is, so it should also leave the tooltip alone. For that reason I'll clear the tooltip only for codes in the range `csNoConnection` through `csConnected`, and not clear it unconditionally. That relies on the enum ordering, which I need to confirm. The main window test already forces an open failure. It should also assert that the label's tooltip contains the port name, COM200, and print the tooltip text if that check fails.